The rendering code under qv::render is formatted inconsistently. Constructors and other signatures are squeezed onto one line, brace initializers are spaced unevenly, and some lines are very long. The wanted outcome is a single consistent style, applied uniformly, so that diffs and reviews stay clean. Behaviour must not change.

The CurvePlotter constructor is currently written inline: a mem-initializer and an empty body `{}` on one line. The `pending_` array is value-initialized with `{}` and no space before it. Elsewhere in the render code, the Surface constructor lists all four initializers on one comma-separated line, and several QRect and QRectF expressions run long. The house style this is moving to probably comes from a formatter configuration. It puts each mem-initializer on its own line with a leading colon or comma, gives constructor bodies their own braces, puts a space before brace initializers, and breaks long assignments before the `=`. So in this header I split the CurvePlotter constructor over several lines and add the space in `pending_ {}`.

This is whitespace only. I am not restructuring anything by hand beyond what the style dictates, because that would mix semantic edits into a formatting pass. Nothing should change at runtime: initialization order, the 256-element buffer and the destructor's call to finish() all stay as they are. No new test is needed. The existing tests should build and pass unchanged. It is probably worth checking that the remaining render files get the same treatment, so the style is uniform.